The polygoniser grid allocates both bucket levels at (n div 2 + 1)^3 positions times group_count. The second level only ever receives positions up to n div 4, so most of its storage is never used and memory is wasted. It should be sized to what it can actually hold, with tests confirming the smaller size.

Right now mbs_build_grid takes one span from bucket_span(), which is resolution / 2 + 1, and resizes both levels of buckets to m^3 * group_count. The bucket() accessor indexes both levels with that same m. Every pass that fills level 1 halves level-0 positions that are at most n div 2. Level 1 therefore never goes past n div 4 on any axis, and a span of n div 4 + 1 is enough. I'll make bucket_span take a level that defaults to 0, so callers that don't pass one keep the old value. I'll size each level in the build loop with its own span, and use the level's span inside bucket() so the flat index stays consistent. Any other direct use of bucket_span() for level 1 still needs a look.

For tests, the resolution-2 case has level 0 at span 2, holding 2*2*2*3 buckets with three groups. Level 1 should be span 1 with 3 buckets. At resolution 61, I expect spans of 31 and 16. That checks the integer division on an odd resolution.